The drill layout tests repeat checks that the screen check already makes. The tests pin every caption's pixel size, and the exact position of each drawn line in logical coordinates. Every label, button and instruction is listed again, including rows whose caption the problem writes and which are only there for the font size. So one change to a box or a type size breaks several tests at once, and it is unclear which test owns which fact. The suite should check each fact in one place, and the drill tests should keep only what nothing else checks.

The file has a `lines` test and a `linesShowAtThisScale` test fed by the same data, and `linesShowAtThisScale_data` simply calls `lines_data`. `lines` finds the named `DrawnLine` and compares its `line()` to `twipsLine` of the fetched twips. It checks that both end points lie inside the client rect and that the widget is transparent for mouse events. `linesShowAtThisScale` grabs the client and looks for dark pixels along the whole line, within a device pixel, at each display scale. If the pixels are where the line should be at every scale, the geometry comparison in `lines` adds little.

The one thing `lines` checks that the pixel test does not is the `WA_TransparentForMouseEvents` attribute. That attribute is the reason a line cannot block a drop on the answer box, so it has to survive. I'll fold that assertion into `linesShowAtThisScale` before the grab. That lets me drop `lines` entirely and rename `lines_data` to `linesShowAtThisScale_data`, so the indirection goes away. The slot declarations for `lines_data` and `lines` go too.

`fixedCaptions` has the same kind of overlap. It carries a `pixelSize` column and compares `widget->font().pixelSize()` on every row. Box sizes and type sizes are probably what the screen check covers, though I still need to confirm it does so for every drill. The font-only rows use "*" as a placeholder caption for the operand and the candidate, and an empty caption for the verdict. They exist only for the size check, so they go, and the `caption != "*"` guard goes with them. The long instruction rows go as well. One of them, the percent drill's `Label4`, needed its own translation context, "percent drill". Once that row is gone the conditional on `shown` is dead, and the call reduces to `shown("DrillLayout", caption)`.

What stays is one row of each kind: the addition sign label, the percent drill's "is:" label, the division drill's Back button, and the greeting. The greeting still uses the `DrillWindow` context with the name filled in. The button branch keeps replacing '\n' with a space, because a button caption may wrap in its box. The `qobject_cast` to `QPushButton` assumes every non-label row is a button. That holds for the rows kept, but a future row of another kind would crash there instead of failing cleanly. I'll leave that as it is, since the kept data satisfies it. A short comment above the data says that boxes and type sizes belong to the screen check, so nobody puts pixel sizes back.

This goes together with similar trimming in the selection, splash and drill window tests. The selection test loses its pixel sizes and keeps one row of each kind with its background. The splash test's per-label geometry test folds into the screen test. The drill window grade test is cut to a few cases, since the grade's parsing belongs to the rule's own tests. I'll keep the drill layout file consistent with that: one row per kind of control, and no size assertions.

After this, the tests should still pin down three things. Each drawn line renders along its whole length at every scale. Each line ignores the mouse. A label, a button and the greeting show their translated captions. Nothing in this file should fail just because a box moves or a font size changes. If those changes are wrong, the screen check should catch them, and I need to confirm it does before I remove these rows.